Every vesk lines or search command reads the whole book image file, about 4.4 million bytes, into memory. Only the line count and the slots it reaches are ever looked at. Loading should touch only those bytes. Output, reports and the damaged-file warning must stay exactly as they are.

Today LoadImageFile calls ReadImageFile into the global TextImage and returns a bool. The lines and search commands then walk TextImage. The reader copies all 4,369,004 bytes, but the loader and the scan reach only slots 0 up to the count + 1, at most 17,000. I want to map the file read-only and bring in just that prefix. So LoadImageFile will return a const TTextImage pointer, null on failure. Callers will use *image instead of the global. If mapping fails, the image should still be read into TextImage, so behaviour never gets worse.

A mapped file can be cut short by another program while it is viewed. A look at the lost bytes then raises SIGBUS. I'll install a handler that names the file, writes with write(2) only, and calls _exit with ExitFailure. ViewedPath must be set before the handler is armed. The report still has to match what the whole read gives, so the damaged-book warning is unchanged.

A test should check that the view and the full read give the same report and the same bytes in every reachable slot. It should cover several counts and truncated or lengthened files. Slot contents should differ from slot to slot, so that a misplaced page shows up.